Templates can only use the `default` filter today, and any other filter name stops with "unknown filter". Authors need the everyday ones: length, upper, lower, title, trim, join, replace, truncate, first, last, tojson and link_href. `for` loops also need an `else` branch for empty arrays and a `loop` variable giving index, index0, first, last and length. Text filters must count characters in UTF-8, not bytes. Output must stay escaped unless a filter's result is meant to be inserted as is. link_href must refuse links that are not http, https or relative.

Right now the renderer's for loop pushes one local for the loop variable, walks the array, and pops that local. Nothing records the position in the array. An empty array simply renders nothing. In expressions, the only filter besides `default` is the case that marks a value so it is not escaped, and the parser rejects every other filter name. So I need three pieces: a filter call node the parser can build, an evaluator for it, and richer loop handling.

For loops, the parser can record whether the body mentions `loop` at all. It does this by setting `uses_loop` on the innermost open loop when it parses that variable. The renderer then builds the state object in `scratch_` only when the body needs it, so ordinary loops cost nothing extra. It sets `length` once and updates `index0`, `index`, `first` and `last` on each pass. Because a loop may now push two locals, I restore `locals_` to its starting size rather than popping one. An empty array renders `else_body` and returns before any local is pushed.

Each filter gets a `FilterKind`, and `filter_name` supplies it for error messages. The parser checks argument counts, so the renderer only checks types. Undefined input passes straight through, which keeps `default` and lenient conditions working. Text work is done on UTF-8 characters. `count_characters` counts non-continuation bytes, and `prefix_bytes` finds where a given number of characters ends. `truncate` appends "..." only when the text is longer than the limit, and it requires a non-negative integer limit. `title_case` treats any multi-byte character as a word character. Case mapping and trimming probably come from the unicode case header, through `to_upper_full`, `to_lower_full` and `trim_unicode_white_space`, and that needs a look. `first` and `last` return the element itself for arrays. For empty input they fail unless lenient.

The escaping flag needs thought per filter. Case changes, trim, truncate, and first/last on text keep the input's flag. `join` and `replace` produce new, unescaped text, because their arguments may bring in markup. `tojson` marks its output as already escaped, but only after rewriting `<`, `>`, `&` and `'` as \u escapes. That output can then sit in a script element or a single-quoted attribute, and any JSON reader decodes the escapes back to the same characters. `link_href` returns the object's `href` string. It first strips tabs and line breaks and skips leading blanks and controls, the way browsers read URLs. It returns empty text unless the scheme, lowercased, is http or https, or the URL is relative because there is no colon or a `/`, `?` or `#` comes before it.

The work estimate elsewhere must follow. `replace` and `join` can multiply the size of their input, so a chain of them can grow output far beyond the template and context. Expression cost is bounded by the bytes of the context plus the template sources, and each of those two filters multiplies it. The estimate also has to count the `else` body.

Tests should pin down the following:
- `loop.index`, `index0`, `first`, `last` and `length` across a three-item array, and `else` rendering for an empty one.
- `length` and `truncate` on multi-byte text.
- `title` on mixed punctuation.
- `tojson` escaping all four characters.
- `link_href` rejecting "java\tscript:" and " JavaScript:" while accepting "/path" and "HTTPS://x".
- Argument-count and type error messages.